The tests that start the main window each set up the same pieces by hand: a temporary data folder, a recorder for dialog requests, a fake site that is started and used as the site, and a main window that is shown and then waited on until its shared queries are ready. Each test file owns and tears these down in its own way. The bid-data test even builds its own helper for starting the main window. This repetition makes the files drift apart and makes teardown order easy to get wrong. I want one shared setup that every such test uses the same way, including the deleted-listings/transactions test.

Right now TestBidDataEtc owns a TestDataFolder and a TestDialogs and creates them in init(). It resets them in cleanup() in reverse order, after closing all windows and dropping the database connection. The main-window tests each build a FakeSite on the stack and call a static startMainWindow(site). That helper starts the site, points the program at it, sets the html timeout, serves the "seller" account, constructs a TFormNavi, calls FormShow and waits up to 5000 ms for session.queries.ready. It returns the window as a unique_ptr, or null if the site did not start. The print, template and login tests repeat the folder/dialogs pair, and the login test also keeps its own site and navi.

The cause is plain duplication. There is no single owner for the test environment a main window needs, so every file rebuilds it. I am moving this file onto the shared MainWindowFixture that the other test files are adopting. It is one object that holds the folder, the dialog recorder and the fake site, and can start and close the main window. The file then keeps a single `app` member and creates it in init(), before the ScopedConnection, as the folder and dialogs were before.

I could keep the local startMainWindow and only swap the folder and dialogs. That would leave this file as the odd one out, with its own site lifetime and its own ready wait. Instead startMainWindow becomes a member that sets the timeout, serves the "seller" account on app->site() and returns app->start(). The window is now owned by the fixture and handed back as a raw pointer. The "did the site start" null path and the ready wait presumably live in the fixture. The tests keep their own check `navi && navi->session.queries.ready`, so a failure still shows up there.

Ownership is the tricky part. mainWindowClosesTheListBeforeItsConnectionGoes used to destroy the window with navi.reset() to check that the deleted-listings list closes before the window's connection goes away. It now calls app->closeWindow() instead. After that the list pointer must be null or hidden, and null once deferred deletes have been delivered. closeWindow therefore has to really destroy the main window, not just hide it, or this test loses its meaning. I still need to check that in the fixture.

Teardown order matters too. cleanup() must call app->closeWindow() first, before closeAll(), so that a main window left open by a test goes away while the database and dialog recorder still exist. Then the connection is reset, and the fixture itself is reset last, which replaces the old dialogs-then-folder order. The tests that never start a window call closeWindow with nothing open, so the fixture must treat that as a no-op. Every use of folder-> and dialogs-> becomes app->folder() and app->dialogs(), and the FakeSite, TestDataFolder and TestDialogs includes give way to MainWindowFixture.h.

The existing tests cover the behaviour, and what they assert must not change. The CSV export still writes the file and reports in panel zero. A failed export still records an Error dialog captioned "ファイル保存エラー". The main-window openers still show the list and export through the program's CSV code. The closing test still proves the list is gone once deferred deletes are delivered after the main window closes.